The command-line tool is gaining a batch mode that turns a whole set of pictures into buttons in one run. Today the only way to learn how much memory a picture's batch run needs is to start opening it: the check is built into the open and refuses the picture if memory is short. The batch driver needs that figure beforehand, for each input path, without loading or refusing anything, so it can plan the work against the memory limit. The figure must match what the open itself would check, and unreadable or unmeasurable inputs must not stop the run.

Right now `AdmitPicture` does two things at once. It works out the memory a picture needs: for a PNG, its file size plus the decode footprint, or in a batch run the larger of that and `EstimateRunFootprint(...).Total()`; for a BMP, the file size, or in a batch run `EstimateRunFootprint(...).Total()` alone. Then it calls `memlimit::EnsureAvailable`, which refuses the picture. `LoadRegularFile` reads the file's first bytes, up to `bmp::kHeadersSize`, and calls the admit callback in one of two cases: a complete read with a PNG signature, or a complete read of exactly the header size that `CDIB::Refusal` accepts for that file length. Because the estimate and the refusal are welded together, a batch driver cannot ask "how much would this file need?" without also risking a refusal and doing an open.

I'll split the estimate from the enforcement. `PngNeed` and `PictureNeed` will return a `uint64_t`, and the admit lambda in `OpenDocumentFrom` will become the single place that calls `EnsureAvailable` on that figure. I'll move the comment about refusing before the big allocations there. This is better than having the batch driver duplicate the PNG/BMP arithmetic. With one function computing the need, the planned figure and the enforced figure cannot drift apart.

The header-reading logic also has to be shared. Otherwise the new entry point would need its own copy of the completeness, signature and `Refusal` tests. I'll gather the first bytes, their count, whether they are a PNG, and whether they are measurable into a small struct with a reader. `LoadRegularFile` will call the admit callback when the start is measurable, then branch on `png`. That keeps the old order: for a PNG, admission still comes before the size check and the full read. For a BMP it still comes before `doc.Serialize`. The conditions for "measurable" are exactly the two old ones joined by "or", so opening behaves as it does now.

Then comes the new function that takes a path and a `BatchRun`. It opens the file read-only. Anything that is not a regular file, or is zero-length, counts as 0, because a FIFO or stdin cannot be peeked without consuming it, and an empty file opens as an empty picture. Unmeasurable starts also give 0. `CFileException` from the open or read, and `CArchiveException`, are caught and also give 0. I expect the archive exception probably comes from `png::ReadHeader` on a bad header, but that needs a check. Returning 0 means "unknown, no reservation needed". The real open later still performs its own admission and reports the real error against the right file, so the estimator never has to produce messages.

Elsewhere, the CLI is being reshaped around this. `OpenInput` and `SaveOutput` will take the input path, output path and format directly rather than the whole options struct. There will be a per-picture report for the batch loop and new `RunBatch`/`SaveStyle` dispatch in `main`. I'll still need to check that the batch driver declares and uses the new estimator through the header this file exports. The bench tool gains a way to write one logo BMP of a given size, which is probably useful for exercising the memory path with a real file.

Tests should pin down several things. For a BMP and for a PNG, the estimate equals `EstimateRunFootprint(...).Total()` for the header's dimensions, or the PNG decode figure when that is larger. A missing path, a directory or FIFO, an empty file, a truncated header, and headers that `CDIB::Refusal` rejects all give 0. Opening stays unchanged: a picture that is too big for the memory limit is still refused with the same message before its big allocations.